The source tree is not formatted consistently. Some files put one-line function bodies and case labels on a single line. Some wrap long lines and others do not. Trailing comments are aligned in different ways, and include order varies. This causes noisy diffs and arguments in review. The code should follow one agreed formatting style throughout, with no change in behaviour. That way a formatter run leaves files untouched, and future changes show only real edits.

In the Messages namespace, the small wrappers show, warning, error, confirm and setRecorder each sit on one line with their bodies in braces. The switch in present puts the statement, the setIcon call and the break on the case line for Information, Warning and Error. Confirm, just below, is already written out over several lines. The project style, probably enforced by the formatter config, does not allow short functions or short case labels on one line. So I expand each body into braces on their own lines and give every case its own statement and break lines. Only whitespace and layout change: the Kind values, the icons passed to setIcon, the Ok/Cancel buttons for Confirm and the move of the recorder all stay exactly as they are.

I am doing this by running the formatter across the tree rather than hand-editing files. That is the only way to keep the result reproducible. The same pass reflows the AttendanceTotals text functions, the Rates SQL constants, the CliContext comments, the ProjectsRatesForm wrapping and include order, and the test macros. Because nothing is meant to change in behaviour, the existing tests are the check. They should build and pass unchanged, and running the formatter a second time should produce no further edits.